The Airins IP link's status has an empty name and empty text, and it never reports connect changes through its change mask. A status window that lists the Airins link beside its parent needs this entry to show a readable name and a current "Connected"/"Disconnected" text, so the link's state is visible.

Right now TAirinsIPClient builds its Status with empty name and text. ChangeState only calls SetConnectState, with Disconnected on Closed or Invalid and Connected on Connected, and never touches Status.Text. That was fine while nothing displayed this status. Now TAirins will expose the client's and protocol's statuses as children for a status window, so an empty label with stale text would be useless. I'll name it "Airins Link", start it as "Disconnected", and set ChangeMask to TState::Connect, in the same way TAirins and TLidar set their masks in their constructors.

In ChangeState I'll set Status.Text from TStatus::ConnectText before calling SetConnectState, so whatever reacts to the state change already sees the new text. States other than Closed, Invalid and Connected still leave the status alone. A test should check the initial name and text, and that Connected and then Closed update both the connect state and the text.